Only two kinds of failure are turned into office exceptions when this UNO call runs: `AutomationError` and out-of-memory. Any other standard C++ exception, such as a range or logic error, escapes unconverted across the call boundary into the office. That can crash or corrupt the host. Every such failure should reach the caller as a `RuntimeException` that carries the original message.

Right now the method catches `AutomationError` and rethrows it as `css::uno::RuntimeException` with its `what()` text. It also catches `std::bad_alloc` and rethrows with a fixed "Out of memory." message. Any other `std::exception` subclass, for example `std::out_of_range` from a container or a `std::runtime_error` from a helper, passes straight through. Only the office's own exceptions should leave a call into the office, so I want a single catch for `std::exception` that wraps `what()` via `OUString::fromUtf8`.

`bad_alloc` is a `std::exception`, so the dedicated clause can go. That means trading the "Out of memory." text for whatever `what()` reports. I keep the `AutomationError` catch ahead of the broad one, because it may itself derive from `std::exception`. The include changes from `<new>` to `<exception>`. A test should throw a non-allocation standard exception from inside the call and check that a `RuntimeException` comes out with the same message.